Choosing an entry of the mode list is handled in two places today. The main window decides by itself what separators and calculator entries mean, and it only asks the script session about projects and Info. Instead, the session should be the single authority on every mode choice, so the two sides cannot drift apart.

Right now MainWindow::Choose switches on entry.type. A Nothing entry yields no kind, and a Calculator entry yields entry.kind directly. Only Project and Info go to ScriptSession::SwitchMode, wrapped in a WaitCursor. SwitchMode's comment already describes calculator entries and separators, so the session knows those rules too, and the window duplicates them.

I'll make the window pass every entry, with the project file path and version, to SwitchMode and show whatever mode it answers. The busy cursor should still appear only while a script actually runs. For that I'll add a small predicate on ModeEntry for Project or Info, and use an optional WaitCursor that I reset right after the call.

I'm keeping the cursor decision in the window rather than moving it into the session, because the session has no business with UI cursors.

Tests should pin down that SwitchMode answers nothing for a separator and for an entry without a section. They should also pin down that it answers the entry's own kind for a calculator entry without running anything or clearing variables.